When a page watching the live event stream falls behind and is disconnected, the browser reconnects on its own, but the reconnected page gets nothing it missed. It keeps showing a stale drawing until the next push arrives. A reconnecting page should first receive each activity's newest drawing so it catches up at once, and then keep receiving new events as usual. A page opened for the first time already renders the activities, so it should not get a catch-up. It should simply receive the stream from then on.

Today GET /events opens the stream and sends only the retry preamble, then whatever drawings and steps happen after that. It gives no id, so a browser that reconnects has no Last-Event-ID to send and the server cannot tell a reconnect from a first visit. I want the preamble to carry an id after the retry field, so that EventSource sends it back as Last-Event-ID when it reconnects. Routing then turns the presence of that header into a flag on OpenEvents, true for a reconnect and false for a first open. The handler that opens the stream uses that flag to decide whether to first write, for every activity on the board, its newest drawing.

I keep the decision to the header's presence rather than its value. The id is fixed and carries no cursor, and the newest drawing per activity is all a page needs. Replaying a backlog would mean buffering events per reader, and that is the very thing that got the reader disconnected in the first place. A fresh page skips the catch-up because the page HTML already contains the activities, and sending them again would draw twice. The TLS test's expected preamble has to change to include the id line. The route test should check both flag values, including a lowercase last-event-id header.

For an end-to-end test I'll push two updates to one token while a reader is connected, then drop that reader. A new reader that sends id "1" should get the "0a" drawing numbered 2, with "Second" in its html, as its first event. A reader that sends no id should get nothing old. A later push to "0b" must then reach both readers, which shows the stream carries on after the catch-up. To send the header, EventReader needs an optional lastEventId argument.